When fetching an HLS master playlist, the size cap does not reliably hold. A server that sends an oversized body quickly can push far more data into memory than the limit allows before the fetch notices and gives up. The cap should be enforced on what the reply actually holds, so that memory stays bounded whatever the sender's speed, and an oversized playlist is still reported as too large rather than hanging until the timeout.

Right now fetchHlsMaster watches downloadProgress and quits the loop with tooLarge once received or total passes HLS_MASTER_MAX_BYTES. The reply's read buffer is unbounded, though, so the network layer keeps filling it. Between progress notifications a fast sender can land a lot of data, so the check fires late and the memory is already spent. I want to bound the buffer itself with setReadBufferSize. Then reading stalls while unread data sits there, and since the loop never reads the body, what the reply holds stays capped no matter how fast the box sends. The catch is that the stall comes somewhat before the buffer is completely full. With a buffer exactly at the limit, the held bytes might never go past HLS_MASTER_MAX_BYTES, and the fetch would sit until the timer fires. So I size it at twice the limit, which leaves room for the count to clearly cross.

Once reading can stall, downloadProgress no longer measures what is held, so I check bytesAvailable() on readyRead instead. The announced size now comes from the Content-Length header on metaDataChanged. That catches a big declared body before any payload arrives, and a missing header reads as zero, so it does not trip the check. A test should cover three cases: a body just under the limit succeeds, a fast oversized body with no Content-Length ends as tooLarge well before the timeout, and an oversized Content-Length is rejected early.